When the stage meets non-finite samples or overflowing sums, it already keeps them from reaching the output and clears the engine. Nothing checks, though, that this recovery path stays free of heap allocation on the audio thread. The test should guarantee that it allocates and frees nothing, with the cabinet on or off.

The test NonFiniteSamplesNeverLeaveTheStage feeds blocks that hold non-finite or overflowing samples through stage.process three times per case, with the cabinet enabled or not. It asserts that every output sample is finite, and that later blocks sound normal once the engine has been cleared. That covers correctness only. A reset or fault-handling path could quietly reach for the heap, for example by rebuilding a buffer, and the test would still pass. That would be a real-time hazard on the audio thread.

I'll wrap each process call in a tovek::testing::ScopedHeapCounter and stop it right after the call, so that only the stage's own work is counted and not the assertions that follow. Then I'll require allocations plus frees to be zero, and tag the failure with the block index. Counting frees as well catches code that allocates outside the scope but releases memory inside it. The comment above the test needs updating to state this promise. If it fails, the stage's clearing code needs a look.